The query window has several rough edges. A one-row result is captioned "1 records", and its message boxes are titled "Corvane" rather than the product name, "Corvane Net". When the window is enlarged and its font grows, rows, columns and headers do not follow the larger text. A column the user widened should keep its proportion through resizing and return to its width when the window shrinks back. The headers should use the grid's font even when the desktop theme gives headers a font of its own. Numbers should be right-aligned and text left-aligned. Pressing Esc while the table list is open should close only the list, not the window.

The existing tests pin the current caption text and message title. A single-row result is captioned with a caption starting "1 records ", and message boxes are titled "Corvane". Both need to change. The caption should read "1 record in " for one row, so the word has to agree with the count rather than being fixed. The title should be "Corvane Net", the product name. These two tests only need their expectations moved to the new texts. I will check in the window code that the plural still appears for other counts.

The larger work is font scaling. The window scales its font with its size, but the grid's geometry probably stays at its design values: rows keep their height, columns keep their pixel widths, and the headers keep their own size. The header font is a trap. If the desktop assigns a font to the QHeaderView class, the headers will not simply inherit the grid's font, so the window has to set the header font explicitly. To test this, I set a 7-point application font for "QHeaderView" before building the window, then restore it. After growing the window, the horizontal header's font must equal the grid's font, and both headers must be tall or wide enough for the text.

For columns, I want to scale each width by how much the text grew, rather than recomputing a fit from the contents. Recomputing would lose a width the user chose. Scaling keeps a user-widened column (150 in the test) in proportion. I measure the growth as the ratio of a sample string's advance at the new font to its advance at the design font. A few pixels of tolerance cover rounding. Rows should be at least one font height tall, and the vertical header must fit a row number.

The edge case I care about is shrinking the window in many small steps. If each resize scales from the previous width, rounding errors pile up and the column drifts away from its design width. The scaling should therefore probably be computed from a remembered base width and base font, not applied step by step. The test drags the window back in twenty steps of a fortieth of its size, then returns it to its minimum size. It expects both columns within two pixels of their original widths and a row height of exactly the font height plus 4. The test also lifts the maximum size first, so that doubling works whatever size the test screen has.

Alignment is a separate, small request. Numeric columns should report Qt::AlignRight through the model's TextAlignmentRole. Text columns should leave the role unset, so they fall back to the default left alignment. In the test, a Bytes cell shows "10" and is right-aligned. The file name has no horizontal alignment, and Created, a date, also has none. So only true numbers should be right-aligned, not everything that isn't a string. I still need to check how the model tells the column types apart.

Finally, Esc is probably handled at window level in a way that closes the window even while a combo box list is open. Open drop-downs should get Esc first. The test opens Combo1's popup, sends Esc to the focused widget, and expects no active popup and the window still visible. The same rule applies to the graph options and options windows, so the shared Esc handling likely needs a look rather than a fix in this window alone.